The parsing of a generator's "*IDN?" reply can't be tested without a live device. Today, trimming the reply, picking the SCPI dialect and cutting out maker and model all live inside the device's identify and shortName methods. The parsing should be checkable directly on plain text, and the results should stay the same.

Right now GenDevice::identify sends "*IDN?" and receives into a buffer of kIdentifyCapacity bytes. It keeps at most kIdentifyCapacity - 1 of the reported length and strips trailing tabs, newlines, carriage returns and spaces. It then sets kind_ to Stanford if "StanfordResearchSystems" appears, otherwise Generic. shortName calls identify and returns the text up to the second comma, or an empty string if there are fewer than two commas. None of this parsing can run without a device that answers. I'll lift the three steps into free functions declared in the header: identityText on raw bytes plus a length, identityKind and shortNameOf on string_view. The methods will just call them. I prefer this to a fake transport because it keeps the tests pure and the class unchanged.

Tests should cover these cases:
- a reported length larger than the buffer, capped at kIdentifyCapacity - 1;
- a reply made only of blanks, which ends up empty;
- a Stanford versus a generic identity;
- text with zero, one or two commas;
- a comma at the very end.

shortName still calls identify, so kind_ is still refreshed there.